The error dialog can only show the Edit button or hide it. When the debug switch is on but no source file is known, the button vanishes instead of showing as unusable. Escape and the window's close button should not dismiss the dialog, and only Close should close it.

A separate bug: restoring a minimised game window sometimes brings it back maximised on some window managers. The engine should see a plain restore, and the window should end un-maximised.

Today `error_dialog` takes a single boolean `offer_edit`. That cannot express "shown but disabled", so the interface needs a three-way value of none, enabled or disabled, declared in the platform header. Both UIs then change their overrides. For the SDL side, `show_box_main` currently takes caption, text, a button list of id/label pairs, default, escape and fallback ids, and then rebuilds a `dialog_request` from them. I'll pass the `dialog_request` itself, which already carries per-button state and whether the dialog is closable. That way a disabled Edit button and a non-closable dialog reach `run_dialog` without yet more parameters. `show_box_main` only fills in the owner. The SDL message box fallback has to respect this too: it skips disabled buttons and binds Escape only when the dialog is closable. The headless UI records the edit value in its box record's flags, and forces the answer to Close unless Edit is enabled. A test should check that a disabled or absent Edit always yields 0.

For the restore problem, I'll add a `restore_pending` flag to `game_window`, presumably set when the engine restores a minimised window. It is cleared once the window is seen neither maximised nor minimised. While the flag is set and the window comes back maximised, I call `SDL_RestoreWindow` again and drop the maximize command, so the engine never hears of it. The part that sets the flag still needs a look, and so does the edge case of a window manager that keeps re-maximising.